Benches and tests each swap pieces of the outside world (music row, audio device, key state, timers, clock) through separate setter calls. Each one has to remember to reset every piece it touched, and a missed reset leaks into later runs. Replacement and restoring should happen as one step, so a run can't leave a stale hook behind.

In this bench, timeScene points the music row at countdownRow with setRowSource before running a scene and clears it with setRowSource(nullptr) afterwards. The other harnesses follow the same pattern with setAudioDevice, setKeyStateSource, setClockSource and setAnimatorTimers. Each of those setters is separate global state, so a caller that forgets one leaves a stale hook for the next bench or test. Now that the outside world is gathered into a single OutsideWorld bundle, I want every caller to go through that bundle.

Here I start from realWorld(), replace only musicRow with countdownRow, and install the result. When the run ends I install realWorld() again instead of nulling the one field, which puts every hook back to its real source together. The early return for a missing video surface comes before anything is installed, so it needs no cleanup. The other harnesses need the same conversion. A test should check that after timeScene returns, the row source is the real one again.